The affiliate tag is currently remembered in a file in the shared data folder, so one account's tag applies to every account on the machine, and any account can change it. Each account should keep its own tag, and a stored tag should be ignored unless the file is that account's own and only it can change it.

Right now AffiliateManager::detect picks up a parenthesised start-up argument such as "(summer)", save writes it to "affiliate" in the data folder as a 4-byte little-endian length followed by UTF-8, and load reads it back, yielding the empty tag for an unreadable or malformed file. Because the data folder is shared, the tag is not per account. I want save and load to resolve the file inside the current account's own folder instead. Once the file lives there, load should also check ownership and permissions before trusting the contents.

A file owned by another account, or one that other accounts can write, should be treated exactly like a bad file: empty tag plus a warning. I won't abort start-up, because the class's rule is that failures are only logged and never stop start-up. Edge cases include a missing file (still the empty tag, no error), a failed owner or permission query (probably treated as bad), and group- or world-writable files. The path resolution and whatever owner/permission query the platform offers need a look, as does whether the old data-folder file should simply be abandoned. Tests should check four things: a privately owned file loads, another owner's file or one that others can write yields the empty tag, and save writes into the account folder.